The command-line test file for the Zavik Driver tool has grown wordy and does more than it needs to. Its comments run to several lines where one would do. Several tests also check things beyond what the command line itself owns, such as what ends up in the settings file or how a refused device command is reported. I want the file trimmed to the behaviour the command-line program must show: what it prints, the exit codes, and the bytes it sends. That keeps the slow, process-spawning suite short and easy to read.

Each test in this file runs the built program against an emulated driver and checks its output, its exit code and the payloads the emulator received. On top of that, some tests check side effects that belong to lower layers. The connect test reads the settings file back to look for "-SetMicroControllerPortNumber 7", and it compares the JSON "portName" with the port. The intensity test, AnIntensityIsStoredSentAndSaved, looks for "-SetIntensity \"Green\" 200" in the settings file. A separate test, ADeviceThatRefusesACommandIsADeviceError, injects a StatusFault and expects exit 4, "connected" true and an unchanged output mask of 128. The comments around all of these explain each detail at length.

I am not chasing a defect. The file simply mixes two concerns. The command line's job is to turn arguments into device commands and report the result. Whether the models write the port number and intensities into the settings file is the models' business, and the same holds for how they handle a refused command. Pinning those through a child process makes the suite slower, and the tests break whenever the file format changes for reasons unrelated to the command line. Before I drop them, I still need to check that settings persistence and the refusal path, with exit code 4 and the mask left as it was, are covered by other tests. If they are not, I should move those checks rather than lose them.

The alternative the code suggests is to keep every assertion and only shorten the comments. That misses half the point, because the settings-file lookups are the parts most likely to break for the wrong reason. Another option is to add a fixture helper for reading settings entries, but that would deepen the coupling I want to remove. So I keep only the outward behaviour.

For the connect test, the exact text output stays. So does the payload check against AfterConnect({}), and the exact text output still shows that discovery found port 7 while the setup file says 4, because the connect message names that port. The ordered key list of the JSON also stays, so "portName" is still required to exist, and the Red intensity entry is still checked. The intensity test keeps its exact payload sequence and its printed output line. I rename it AnIntensityIsSentAndShown so the name no longer promises a save it does not check. The LED command test loses none of its assertions, only comment length. The signal test keeps its check that a SIGTERM during the 300 s wait exits with 5 after sending only "01". The entry-discovery test keeps its behaviour under a one-line comment.

The fixture header and the check tests get the same comment trimming so the files read alike. I also remove the comment on kPatience and the one on Lines, because the names already say enough. In the check test I drop the braces around a single-statement loop. None of this changes behaviour.

What the remaining tests must pin down is the exact received payloads for every command, the exact printed text, and the JSON key order and values that callers parse. They must also pin the exit codes 0 and 5 seen here, and 3 for a failing check, and confirm that the check command leaves the settings file byte-for-byte unchanged. That last check stays because not writing is part of the check command's own contract.